The product panel keeps working when nobody can see it. A hidden panel, such as a chain stage that is not shown, still runs its 33 ms timer and keeps a tooltip window alive. Every tick also asks the X server whether the window is minimised. The two scope screens each blend two separate glow images per repaint. On Linux this is wasted CPU and X traffic, so the panel should do none of this work while hidden and draw each screen more cheaply.

Right now the constructor creates the TooltipWindow and calls startTimer(33) unconditionally. Every timerCallback then calls isShowing(), which for a top-level peer asks X whether the window is minimised. That is a round trip on every tick while the panel is showing. I'll move the timer and tooltip start into visibilityChanged(): start them when the panel becomes visible, stop the timer and reset the tooltip when it is hidden. The guard in timerCallback becomes a walk up the parents that checks isVisible() and then isOnDesktop() at the root. I'm not using isShowing() because a plug-in window embedded in its host is never minimised itself, so that query buys nothing.

Separately, traceLines[2] and snapshotLines[2] each hold their own mask, so a repaint composites two images per screen. A GlowLine that holds several lines in one mask removes one blend per screen, so the panel keeps a single GlowLine per screen. Trace B must still lie under trace A, which is why setLine takes index 1 - which. A test should check that two lines in one picture match two lines drawn in turn up to rounding. It should also check that moving the lower line leaves no stray pixels behind.